When a bound object has several userdata in one family (for example the original plus casts up and down the class hierarchy) and all of them become garbage in the same collection cycle, the object is released more than once instead of exactly once. Ownership should be given up exactly once per family however its userdata die. A new object later created at the same freed address must also get its own fresh userdata, not ones from the old object's family.

Today `gcEvent` marks the collected box dead and returns early only if `liveInFamily` reports another member still alive; otherwise it goes on to the original gc handler held in the first upvalue. That holds when members die one after another, but when they are all collected in one cycle each finalizer finds the others already gone. So every member goes on to release the same pointer. I can't rely on counting members for this. Instead the family has to remember that its pointer has already been given up. The userdata's environment is probably the family table, so I'll store a flag in it under a key that can't collide with a tag. Tags are never negative, so -1 works. The first finalizer sets the flag and releases the pointer. Later ones see it and return early. If the environment isn't a table, I skip the family check and go straight on to the gc handler.

That flag also makes the family stale. `lua_pushusertag` looks families up in the cache by raw pointer, and once the object is freed the allocator can hand the same address to a new object. So a given-up family must be treated as absent and not reused. This also keeps the `LUA_ANYTAG` `lua_next` walk from ever meeting the -1 key. A test should drop an object and two casts together, check the live count falls by exactly one, then create and cast many objects in a loop, collect, and check the count returns to its baseline.